Test-only fakes such as the message-box, common-dialog and speech fakes currently live among the production headers under platform and speech, and in the production namespaces. They should be gathered in one place for test doubles, with their own namespace. That keeps shipping code free of test scaffolding, and every test should keep building against them.

Today FakeMessageBoxService is declared in platform/FakeMessageBoxService.h inside namespace platform. Each test that uses it includes that header. Some tests name it unqualified, like this one in missingBitmapIsReportedNotFatal, probably through a using-directive or by sitting in the platform namespace. Others write platform::FakeMessageBoxService. I'm moving the fake into a doubles folder and a doubles namespace. Its base and the types it uses, MessageBoxService, MessageAnswer and MessageBoxRequest, then need explicit platform:: qualification in both the header and the .cpp, and MessageButtons in the .cpp.

In this test file that means switching the include to doubles/FakeMessageBoxService.h and writing doubles::FakeMessageBoxService at the use site. An unqualified name would no longer resolve. I could add a using-declaration instead, but explicit qualification matches the other tests I'm touching and makes it obvious the type is a test double. The build setup probably needs the new folder on the test include paths and the fake's source moved into the test support target, and I still need to check that. Behaviour is unchanged, so the existing assertions on recorded boxes are enough to confirm the fake still installs and restores itself.